The drag-and-drop handler builds its event names from a hard-coded "lumeto://drag-" string literal, while the other shell identifiers sit in the shared settings names. The event names the page listens for should be defined once, so the shell and the page can't drift apart.

Right now emit_drag concatenates the literal "lumeto://drag-" with the kind (enter, over, drop, leave) and hands the result to app->emit_event along with the paths/position payload and the view label. The prefix, like the payload's field names, lives in this file instead of in the settings names header. There the page-facing identifiers such as kEventDispatch and kDragRegionAttribute are already collected, and I'm adding kDragEventPrefix beside a close-requested event name. I'll include "settings/names.hpp" and build the name from settings::kDragEventPrefix.

The constant is a string_view, so concatenating it with operator+ directly won't compile. I wrap it in std::string the same way kind already is. The emitted strings stay byte-for-byte identical, so listeners keep working. The only re-wrap is for line length. A test should assert that a simulated drop emits "lumeto://drag-drop" with the paths and x/y payload. Other places that still spell the prefix out, such as any page-side script, probably need a look.